The mouse pointer is always the plain arrow, wherever it sits in the window. It should turn into a hand over things that can be clicked and a text cursor over fields you can type in, so users can see what will respond before they click.

Right now App::mouse_move finds the hit under the pointer and updates hover and hold state, but it never touches the system cursor, so SDL keeps showing the default arrow. The hit id already carries its kind, and the kind is what tells me whether something is a field, a button, or inert. So I can map the kind to a shape: Text for Field, Arrow for None, Tip, Survival, TabOff and the panel kinds, and Hand for everything else. That mapping belongs next to the hit_id kinds rather than in App. In App I add a set_pointer member, a current m_pointer, and a small array of cursors indexed by shape, each made the first time it is needed.

set_pointer returns early if the shape hasn't changed or there is no window yet. That way every mouse move doesn't call SDL_SetCursor. The cursors are freed in shutdown_window, and the slots go back to null so they can be made again after the window is rebuilt. I put the current shape in the probe answer, so a window test can move over the cap field, over a unit button, and over blank space, and expect 2, 1 and 0.